The emulator's test hooks can inject faults into RPC calls but not into object transfers made through presigned URLs. Tests need a way to make a GET or PUT on /objects truncate, drop the connection, error or return a raw reply. That lets us check how the CLI handles interrupted downloads and uploads against the real emulator, not only against a hand-rolled short-body server.

Right now StorageService::mount only registers the /objects/ route. serveObject validates the presigned URL and the bucket, then hands off to putObject or getObject. The service keeps no reference to the server, so it has no way to reach testHooks(), and getObject always streams the whole file. I'll store the HttpServer pointer in mount and, in serveObject, take a fault keyed on the method plus " /objects". I'll do that only after the signature and bucket checks pass, so a test sees the injected fault and not some unrelated 403 or 404. A delay is honoured first. Drop aborts the exchange, Raw replies with the fault's status, content type and body, and Error replies with a 500.

Truncate means different things per direction. A PUT is simply aborted, as if the upload were cut off while the body was still arriving. For GET I'm adding a truncate parameter to getObject, which advertises the full length but streams only half of st_size and then aborts. The header comment and the Fault documentation need the new names. Tests should show that a truncated download reports "unexpected EOF", that a dropped one reports a download failure, and that in both cases the existing file stays untouched. They should use an object of a few megabytes so the cut lands mid-stream.